The size-limit test in the replace suite loops over the per-frame entries of a JSON report that may already be freed when the loop body runs. That is undefined behaviour, so the test can crash, read garbage or pass by luck. It should read live data and check every frame reliably.

ASizeLimitHoldsEveryFrame parses the `.replace.json` report and indexes `["pictures"]["per_frame"]`, all inside the range-for initializer. Before C++23, only the reference that the last `operator[]` returns is bound to the hidden range variable. The `Json` temporary that `Json::parse` returns dies at the end of that full expression, so the loop walks an array inside a destroyed object. The code only works if that memory happens to stay intact. A sanitizer build would probably report a use-after-free.

The fix is to parse into a named const local first and then loop over its subscripts, which keeps the document alive for the whole loop. Copying `per_frame` out by value would also work, but naming the document is simpler. The assertions stay the same: each frame's `bytes` must be at most `original_bytes` in the "original" case and at most 4000 otherwise. Other tests in the file that parse a temporary inside a range-for still need a look for the same pattern.